The process-wide read cache for store files cannot be fully trusted. Entries are keyed by the path exactly as the caller gave it, so after a chdir a relative path can return tables of a different file. A rename over the file between its open and the start of watching goes unnoticed, as do mount changes. Each cached file carries its own watch, polled separately. There is no way to turn the cache off, for example with BRELLOX_READ_CACHE=0. Cached reads must always match the file the path names now, including after this process's own commits and after fork.

Today `ReadCache::Load` builds its key from `store.env` and `store.path` unchanged. Each entry owns a `ChangeWatch` made by `WatchPlace` in `StartFill`, and `Find` calls `PollLocked` on that one watch. A relative path is therefore a key whose meaning shifts with the working folder. I will key by an absolute path, joining the current folder when the path is relative. When `CurrentFolder` is refused, which happens where the Env gives no change signal anyway, I keep the path as given. If the absolute path cannot be worked out at all, the load skips the cache and reads directly. `Forget` needs the same treatment. When it cannot build the key, it must invalidate every entry of that Env, because any of them may be the file.

The watch is made after the session has opened the file. A rename over the path in that gap raises nothing the watch reports, so the cache could keep tables of a file the path no longer names. I will loop instead. After `StartFill`, I compare `PathFacts` for the path with the device and inode of the opened session. If they differ, I reopen once under the existing watch. If the second attempt also fails to match, I read without caching. The existing guards stay as they are: files with more than one link or mounted alone are never cached, and a limited read that wants only the first records still reads only those.

The env interface is moving from a watch per file to a `ChangeQueue` per Env, which reports changes by watch id. The cache will hold one queue per Env in `queues_` and map each report to its entry. A report marked ended erases the entry and unwatches it. A failed poll forgets everything for that Env. A mount change moves no watch, so I re-stat every path of that Env and erase the entries whose file identity differs. After fork the child must not poll or unwatch the inherited queue, so `ForgetAllInChild` only clears the maps.

Signals alone are not enough, so I will also record `FileFacts` (size, mtime, ctime) at read time. Once `kRevalidateMicros` has passed, `Find` re-stats the file and drops the entry if its version changed. Times within one file-system tick of the read vouch for nothing. Such a read is marked racy, and it is refreshed on its next revalidation, once its times are older. `Keep` also refuses to combine tables read from two different versions, and invalidates the entry instead. The wall-clock time is taken before the read, so any later write carries later times.

Other pieces follow from this. An `OpenTable` entry point sends reads through the cache and writes straight to the session. A commit listener, registered before any table is kept, makes this process's own writers call `Forget`. `CacheWanted` reads the environment variable so the cache can be disabled. When tables are dropped, the index kinds they had built are remembered, so that a reload rebuilds the same indexes.

Tests, likely using FaultEnv's controlled queues, should cover these cases:
- A chdir between two loads of a relative path reads the new file.
- A rename over the file between open and watch is caught.
- `QueueMountChange` drops entries whose path now leads elsewhere.
- `LoseChanges` forgets the whole Env.
- A racy read is refreshed after the revalidation interval.
- Mixed-version tables are never both kept.
- A commit in this process invalidates the cached entry.
- Setting the variable to "0" bypasses the cache.